A click on rename only hands back the list of per-row outcomes. When nothing happens, a caller cannot tell whether a check stopped the click or a box did. The click's result should say how it ended as well as carrying the outcomes, so tests and the window can tell these cases apart.

The session's header now declares renameSelected as returning a ClickResult, and failingCheck reports a ClickResult::End. The session no longer reports through its own private helpers; the removed reportNotKept and reportUndo show that. This file is a batch test driver, runBatchCase. It calls renameSelected twice. The first call is when no plan exists, where it checks that nothing was renamed. The second keeps the outcomes and compares their count against the requests. Both calls use the old vector return, so they no longer compile.

For now I only adapt to the new shape by reading the outcomes member. That keeps the existing checks exactly as they are. The empty-outcomes test still means a stopped click, and the size comparison still says whether every row was told. The driver could also assert on the end state, for example that a click without a plan ends at a check. That would pin the new behaviour down better, but I'm leaving it for a follow-up rather than mixing it into this compile fix. Other callers of renameSelected and undoLast, which now returns an optional UndoReport, probably need the same attention.